Loading a sound or image reads the whole file into memory with no upper bound, so a huge or hostile file (or an archive entry that unpacks to a huge size) can exhaust memory. Files past a fixed asset size should be refused up front with a clear reason in the load-failure message. The whole-file reader and decoders are also production code and should no longer sit under the testing headers.

The Ogg decoder currently includes its header from kit/testing and takes a plain std::vector<uint8_t> of file bytes. The whole-file reader is moving to kit/internal. It now hands back its own FileBytes type along with an optional reason when it refuses a file, for example one past the asset bound. Since the loaders pass those bytes straight through to OggDecoder::open, the decoder has to accept FileBytes too. Copying them back into a vector would waste memory on exactly the large files we care about. So State holds FileBytes, open takes it by value, and the header, now under kit/internal and including StreamFile.h, declares the same.

This decoder keeps its own reads over the buffer using position, and that has to keep working with the new type. That probably means FileBytes offers data(), size() and indexing the way a vector does. Every include of kit/testing/OggDecoder.h has to move: the decoder's own source, the sound loader, the mixer header and the sound tests. The RejectsBadOgg test now builds FileBytes from its vector. The bound itself belongs in tests of the reader, not here.